Formatting across the sources drifts from the project's style. Some lines run past the column limit, like the CorrectFreToBand declaration in the frequency header. Elsewhere short bodies are split and trailing comments are spaced unevenly. The sources should be reformatted consistently so the formatter check passes and diffs stay free of whitespace noise.

The header declares CorrectFreToBand on a single line that runs past the column limit the formatter enforces. Across the project I see the same style drift. Some long signatures are wrapped and some are not, and namespace-closing comments use two spaces where the configured style wants three. Short function bodies, such as IsFreInRange, are split over several lines where they would fit on one. Only the layout changes, never the tokens, so behaviour stays the same.

I'm letting the formatter decide every break rather than wrapping lines by hand, so the header and its source file break by the same rule. In the header, only the CorrectFreToBand declaration changes. Its wrapped parameters line up under the opening parenthesis. ShowFreText gets wrapped in the source file. The other files get the same treatment: aligned trailing comments, brace-split loop bodies, and re-joined signatures that fit. No test is needed beyond a clean build and a formatter check with no remaining differences.